Pressing F1 in the product summary window, and in the colour, font and print dialogs, does not open that window's own section of the help. Users should land on the topic that explains the window they are in, not somewhere generic. Tests should pin each window to its topic.

The summary window's "open" event creates its row sets and centres the window with fw_center, but it never tells the help system which topic it belongs to. The help action therefore probably falls back to a default topic. The colour, font and print dialogs have the same gap. My fix is to give each class a static help_topic constant: 61 for w_summary, 66 for fonts and 67 for printing. The colour dialogs use 65, and their constant still needs a look. Each "open" handler then calls fw_set_helptopic with that constant right after centring. Keeping the number on the class lets tests compare against the name rather than a bare literal, and subclasses such as w_print_dw and w_choose_font_with_text inherit it.

In the summary test I first drain takeHelp so that earlier requests do not count. Then I trigger "help" and assert exactly one HelpRequest whose topic equals w_summary::help_topic. The tab-order test does the same for the dialogs by pressing F1 on the focused widget.